Closing a network printer port reports success even when part of the print job never left the machine. Close sleeps briefly, throws away whatever is still queued for sending, and returns 1. After a connection reset, a job can vanish while the caller believes it printed. Close should let the queued bytes go out, give up after the configured write time-out, and report failure when data was dropped.

Today TKVNET::Close, on an open port, sleeps 100 ms, runs ClearReceive and ClearSend, closes the socket, notifies and always returns 1. A write only queues bytes for the send worker, so anything the socket has not yet taken when Close runs is discarded and never reported. I want Close to first wait until GetSendPending reaches zero, polling every millisecond. A fixed longer sleep would be too short for a large tail and wasted time for an empty one. An unbounded wait would hang, because a reset connection never takes anything. So I bound the wait with the port's own write time-out, WriteTotalConstant plus WriteTotalMultiplier times the bytes pending at the start. That means SetConfig has to copy both values from PORTCONFIG, or the limit would use stale or zero values. I compare the unsigned tick difference so a counter wrap does no harm. The existing 100 ms sleep and the clears stay as they are. Close then returns 0 if the wait timed out.

If nothing is pending, the wait returns at once and Close behaves as before. Callers that treat Close's result as "printed" probably need a look to make sure they honour the 0. A test should drive a printer that resets the connection mid-job, with bytes still queued. Close must return 0 within roughly the computed limit. It should return 1 when the queue drains normally.